Closing or exiting after a check-out asks whether to delete the check-out folder and program group, and Yes deletes the entire folder tree. That includes any file the user put there or edited afterwards, and the question never names them. Starting a check-out into a folder that already exists also wipes the whole folder. Both cases should say which files the check-out did not write and delete only those the user was shown. The default answer should be No, so that user data is not lost by accident.

Right now ExitCheckoutCheck asks a bare Yes/No/Cancel question. On Yes it calls RemoveCheckout(folder, group), and that runs DeleteFolderTree on the folder. Checkout does the same when the target folder exists. Neither place knows which files came from the archive, so a file the user added or changed after checking out is lost without a word. I'm not switching to "delete only what we wrote" because the user may want a clean folder. What I want is for the prompt to list the foreign files and for Yes to delete exactly those plus whatever the check-out wrote. Files beyond the listed ones stay, since the user never saw them.

That means the window has to remember what the check-out wrote. Checkout snapshots the folder before and after extraction and computes the difference as result.Written. CheckOutCommand stores that in CheckOutWritten, and ExitCheckoutCheck clears it once the check-out ends. The question text appends NamedFilesText(foreign), built from FilesNotWritten(folder, CheckOutWritten), and passes mrNo as the default. RemoveCheckout gets the written set and NamedFiles(foreign). The checkout dialog does the same for an existing folder and passes its named list through options.Clear. Extraction uses KeepExisting, so an entry with the same name as a kept file does not overwrite it.

Tests should cover several things. Answering No by default keeps stale.txt and does not launch the group. Yes removes it. The exit prompt's exact text names mine.txt. No on close keeps both mine.txt and the extracted files. Files beyond NamedFilesLimit survive Yes, and a kept a.txt is not overwritten by the archive's entry.